Importing a MIDI drum part is now possible from the import command and from ludra-convert, but the benchmarks still time only ASCII tab imports. A slow MIDI import would go unnoticed, whether it comes from quantizing uneven playing, from triplet fills or from very large files. I want the benchmarks to time MIDI import on a realistic, slightly uneven groove of about a thousand bars and on a file of roughly 10 MB. The inputs should be the same on every run, so timings can be compared, and each result should report the input size.

The benchmark file times tab parsing today. It sets default preferences and ends with a case that imports one ten-megabyte line, run for two iterations in milliseconds. Nothing exercises the MIDI importer, even though users can now reach it from the import dialog and from ludra-convert. I'll add two MIDI cases next to the tab ones and follow the same pattern: call SetDefaultPrefs, build the input once outside the timed loop, call ImportMidiData on the bytes, and keep the result alive with benchmark::DoNotOptimize on r.notes. A "bytes" counter records the input size.

I don't want to ship binary fixtures, so I'll build the input in code with MidiFile and WriteMidiFile. That gives a two-track file. The first track holds a tempo meta event (0x51). The second holds channel-10 drums, note-on 0x99 and note-off 0x89, at 480 ticks per beat. Each bar has sixteenth hi-hats (key 42) with kick (36) and snare (38) alternating on the beats. Every eighth bar, the last beat becomes a snare triplet. Perfectly regular input would barely test quantization, so each hi-hat and triplet hit moves by a jitter of -6 to +6 ticks from a std::mt19937 seeded with 9. The fixed seed means every run gets the same bytes.

There are two edge cases. First, the jitter can push the first subdivision of a beat below the beat's start, so I clamp the offset at zero to stop a tick from underflowing into a huge unsigned value. Second, each kick or snare goes in after that beat's hi-hats, which sit at later ticks, so the event list is out of order. I sort it by tick before writing, probably because delta times need ticks that never decrease. The sort must be stable so that events on the same tick keep their order.

The large case uses 70000 bars, which comes to about 10 MB. The importer probably stops at 10000 bars, so this case also measures reading and skipping the rest of the file after that cap. Like the large tab case, it runs only two iterations. The thousand-bar case uses the default iteration count.

Benchmarks assert nothing, so correctness stays with the tests. The import command test already checks that the chooser offers mid and midi and that the status line reads "Imported groove.mid: 1 bars, 3 notes, 0 moved, 1 dropped". It also checks that the report lists the dropped key 90 and that a non-MIDI file gives "not a MIDI file" while the open document stays. The benchmark needs the tabimport/midi_import.h and score/midi_file.h headers, plus algorithm, random and vector.